Function definitions across the mail/Dovecot helper code put the opening brace on its own line, while every other block (if, for, struct, try) keeps it on the same line. Some long string concatenations are hand-aligned in a way an automatic formatter will not keep, and at least one line in the base64 code runs past the usual width. The wanted outcome is one consistent layout that a standard formatter can reproduce and verify, so that later changes are not buried in whitespace churn. Behaviour, including the exact text written to Dovecot config files, must not change.

Today every function definition in this file opens its body on a separate line. That holds for the helpers in the anonymous namespace, such as writeReporting, reloadIf and the two per-service limit writers, and for the public setters and the extern "C" entry points like enableDovecotSubaddressing and restartDovecotService. Everything inside those bodies already keeps the brace on the same line as its statement, for example the local ServiceFile struct and the if blocks. The same split appears in the probe tool, the feature and service wrappers, the doveconf readers and the base64 code. So the style is mixed, and a formatter run over the tree would touch nearly every function.

I will reformat the files the way a formatter with attached braces would lay them out, rather than hand-fix only the braces. If I left the hand-aligned string building in _setDovecotConnectionsLimitForService and _setDovecotClientLimitForService alone, the next formatter run would rewrap them anyway, and that noise would land in some unrelated change. Fencing those blocks off from the formatter would keep them readable, but it would leave exceptions that nobody remembers why they exist. So I accept the formatter's layout: the + chain is broken after its + signs once it no longer fits on one line, and adjacent literals stay grouped.

The main thing to check is that the reflowed concatenations produce the same bytes. The service bodies mix operator+ on std::string with adjacent string-literal concatenation. Moving line breaks between adjacent literals, or around a +, does not change the result. "service " + service + " {\n" followed by the restart-count line and "process_limit = " + std::to_string(limit) + "\n}\n" still yields the same text. The same goes for the client_limit body. The error messages passed to writeReporting are untouched, and so is the quota-warning body in enableDovecotLimitWarning.

The edge cases are the unusual definitions. DecodeTable has a constexpr constructor, usage is marked [[noreturn]], and several functions are declared extern "C". Attaching the brace does not affect any of these attributes or the linkage. In base64ArrayDecode, the long expression that ORs together the four shifted sextets gets wrapped after the assignment. Operator precedence stays the same, because shifts bind tighter than |, and the wrap only moves whitespace. The parameter list of _setDovecotConnectionsLimitForService is also repacked so that the first two parameters share a line. The signature stays the same.

The change has to cover every source file in this area at once. If it doesn't, the inconsistency just moves to a different boundary. That includes the probe's main and run, the thin wrappers such as setConnectionsLimit and restartService, the doveconf readers like readParamFromConfig and getDovecotConnectionsLimit, and the base64 functions. Whether a formatter configuration already exists in the project, and what column limit it sets, still needs a look. The wraps I'm matching suggest a limit near 100 columns, but I should confirm that rather than assume it.

For tests, the important guarantee is output equivalence. A test should call the limit setters and the subaddressing and shortname functions with restart disabled, then compare the written include files against exact expected text, including newlines. A base64 round-trip test with padded inputs would cover the rewrapped decode line. Finally, running the formatter in check mode over these files should report no differences.